Switching the program's language from the English/French menu only updates some screens. A switch made on the search screen leaves the firm screen behind it, the open-existing dialog and others in the old language. A switch on the dataset menu leaves search and the firm screen untouched. The user then sees mixed languages when returning to those screens. Every screen should follow a switch, wherever it is made.

Today each screen does its own switch. frmSearch::subSwitchLanguage sets the language, reloads its tree and titles, looks up the chosen industry again, and reaches into frmMenu for captions and the dataset. frmMyValues does the same and also pokes at frmSearch. frmMenu only reloads itself, and frmStart just sets the language. Nothing reaches frmOpenExisting, frmAbout or a hidden firm screen from search. The root cause is that each screen guesses which other screens to refresh. So I give Screen a virtual reloadCaptions(), empty by default, and add one shared switchProgramLanguage() in a LanguageSwitch header. Each menu handler and frmStart calls that. Search's reloadCaptions keeps its tree, title list and industry lookup, and the firm screen keeps the typed firm name. The cross-screen code goes away rather than growing into an N-by-N web. frmMenu re-determines the dataset only when it is hidden, because while frmMenu shows, search records the dataset.

A test should switch to French from search while the firm screen is hidden. It should then check the firm's item labels, menu title, name prompt, window title against the dataset caption, industry label, and frmOpenExisting's button. After the firm screen is shown again, the text it keeps must still read in French.